The empty random-prefix warning in checkRndItems only comes in English. Hungarian users see it untranslated, or they fall back to a generic text, while other warnings and load-failure notes have proper Hungarian wording. This warning should have a real Hungarian message of its own. It should say which prefix slots and item-number ranges have no entry, and what happens to those items because of that.

Right now, when checkRndItems finds a run of prefix slots that no entry covers, it calls context.add with an English string only. The string gives the slot span, the item-number span built from first and blockSize, and the effect. Nothing sets a Hungarian text, so hungarianText has no hand-written translation to return for this warning. I'll switch the call to context.addBilingual and pass both versions. The Hungarian side goes through hu() so it is converted to CP1250. For ranges I need a helper next to hu() that prints a single number when first equals last and "first-last" otherwise, the same way span reads for a single slot. I want that so the "a(z) N. előtagot" wording stays natural.

The English text interpolates effect. The Hungarian one can't reuse it, so I pick the ending from context.db.findType(0): when that type exists the names begin with "?", otherwise the items have no description. That choice probably matches how effect is chosen, but I should check. The int64_t widening on the ranges has to be kept in the Hungarian arithmetic as well. Tests should check that this warning's hungarian field is non-empty and that a single-slot run renders one number. The load-failure notes get the same Hungarian requirement alongside this.